The head-office benchmark times the wrong analysis. It should time 租户诚信指数分析 (the tenant integrity index), not 信息综合查询, at the first account's desk and at the head office over two accounts. Its second account is also made by hand-copying a few tables of the first with shifted ids, so it is not an account the way the generator makes one. I want both accounts produced the same way: the same room codes and the same house-list order, so the head office reads their tenancies interleaved, and each row referring to its own account's rows.

Today World generates one 1,000-house account. It then opens the data database, creates and provisions kSecond, and copies the first account's baseinfo (flags 2, 4 and 16), client_into and cb rows through a temp table. The copy adds 1000000 to id, and to fw_id and kh_id outside baseinfo, and sets ztname to the second account. Only those tables and flags come across, and the id offset is a fixed guess. The integrity analysis is what I want to time, so the second account has to be a whole, consistent account and not a partial clone.

The simplest way is to call generateAccount a second time with shape.phone set to kSecond. The shape and the random draws are the same, so the room codes and the order come out identical, and the rows get the second account's own ids. For that to work, the generator can no longer start its ids at fixed values. The house id starts at 100, and the bill and tenancy ids start at 1. Instead, each should continue past the largest id already in baseinfo, cb and client_into, so the second run does not collide with the first. There is a second problem. The house's list-order column is currently filled with houseId, so under new ids the second account's order would no longer match the first one's. It needs to come from the house's position, h + 1, instead. With all this in place, the bench no longer needs Store.h or any hand-written SQL.

I also need to check the edge cases. TVBENCH_HOUSES shrinks the house count on each call, so both accounts shrink alike and still match. An empty table gives a largest id of 0, so the first account's ids are unchanged: houses still start at 100, bills and tenancies at 1. The header comment should name the integrity analysis and describe how the second account is now made.

The integrity scoring now writes the account as a literal and no longer groups by ztname. Tidy-up planning also relies on row order, so the test that compares plans when rows are read two ways should compare in order, not sorted. A test should pin down that the second account's rows point at its own houses and clients, and that the head office scores both accounts.